The error box for unhandled exceptions does not follow the rule it is meant to copy. A message ending in a closing quote, such as "'x' is not a valid integer value for field 'Year'", gets a full stop added after the quote. The button reads "&OK" instead of "OK". Both should match the original behaviour: a stop is added only when the last character sorts after '.', and the button reads "OK".

The test table gives the rule. A letter gets a stop, an existing "." is kept, and "!" sorts before the stop and gets none. But the quote row still expects a stop after "'Year'". That is inconsistent, because an apostrophe sorts before '.' just as '!' does. So the presentation code probably special-cases a few characters instead of comparing the last character with '.'. I want the plain ordinal rule: append '.' only when the final character is greater than '.'. Under that rule the quote case gets no stop and a trailing digit, as in "Error 404", does get one, since '4' sorts after '.'. I still need to check how an empty message is handled. The box's button caption should be plain "OK", not the mnemonic form "&OK", so the test for the closed-dataset box checks that.

The tests should pin down the quote and digit rows, which lie on either side of the boundary. They also keep the letter, full-stop and exclamation rows, and check the exact button list on the critical box. In the same pass I am settling on one brace-spacing style across the test files, with spaces inside initializer braces and free-function bodies on their own lines. That is formatting apart from naming the type of one empty catalogue, and in these test files it does not change what they check.